When a JACK MIDI connection closes on a heavily loaded machine, the final note-offs sometimes never reach the port's readers, because draining gives up before a late process cycle runs, and notes are left hanging. Draining should wait long enough to cover late cycles while still ending when the server has stopped.

JackMidiConnection::drain works out one period from jack_get_buffer_size and jack_get_sample_rate, guarding the rate against zero. It then waits until the ring is empty and the cycle that took the last record has finished. The deadline is the larger of four periods and 100ms. On a loaded machine a cycle can come later than that, so drain stops waiting while the closing note-offs are still queued, and they are lost.

I still want a bound, since a server that has stopped running cycles must not hang close forever. So I keep the same max-of-two form and raise both terms, to eight periods and a 500ms floor, with a comment saying why it is bounded and why it is generous. A test would check that the queued note-offs are delivered when cycles are delayed. A second test would check that drain returns within about the deadline once the server stops cycling.